Chart windows reopened from a saved project can come back at a stored size too small to read. Titles are cut, the X axis title collides with the plot, and legend entries are clipped. Such a window should open large enough to show its chart whole, while staying on the screen or inside the visible MDI area. Minimised and maximised windows should be left alone.

The window placement helpers can already move a view's MDI sub-window into the visible area (KeepInsideArea), fit a rectangle inside an area (FitInside) or on the screen (FitOnScreen), and tile the area. None of them can enlarge a window. The chart window restores whatever size the stream held, and nothing checks that the chart fits. The chart side will measure a readable client size once data is shown. I need a general helper that grows the window so the view's client area is at least a given size. Growing the placed widget by the view size alone would be wrong. For a sub-window, the title bar and borders have to be added, which I compute as the size minus contentsRect().size().

The helper only asks to expand and never to shrink, though FitInside may still shrink the result to fit the area. It returns early for windows not in the normal state and when nothing would change, so it does not cause needless geometry churn. A top-level window goes through FitOnScreen. A sub-window goes through FitInside, skipped when the visible area is empty. A test should open a project stored with a small chart window and check that the titles and legend entries are whole, that the window stays inside the area, and that a maximised window keeps its state.